After the program starts, the configuration store can stay held. One of the loads, or the opening of the table, keeps a read transaction open. Another process then cannot take the store alone. This holds whether the start only read or also had to write back a missing record. A finished start should leave the store free.

The startup loads each read their records inside a read transaction, and opening the table reads too. If any of these scopes is not closed before the start returns, that handle keeps holding the configuration database file under CFG/postmoor.db. Then another process cannot lock the store alone. The write path is the likelier trouble spot. When a record such as 10 is missing, the start writes it back, and a read scope that is still open around that write, or one left over from before it, can leak past the end of the start. I want every load and the table opening to own exactly one read transaction that ends before the call returns. Keeping a single long transaction across the whole start would only move the problem.

The test needs two cases. A plain restart must end with Ready and leave the store lockable by another process. A restart after erase(10) must also end with Ready, must have rewritten record 10, and must leave the store lockable. In both cases the ui must stay empty. The catalog lookups probably need the same treatment, so I'll check them too.